Running -merge over saved summary tables quietly accepts message-level selection options such as -srcip, -icmp_type or -no_reassembly. Saved tables hold no messages, so those options cannot apply and are ignored. The merge should refuse such a command line with a clear error instead.

Today summary_options_allowed refuses -merge together with -ifile, -pipe or -enumdir, and -merge together with -write_capture. Nothing checks the selection settings, so a user who adds -srcip or -icmp_type to a merge gets a summary that silently ignores them. I want one predicate over filter_settings, declared next to the struct, that says whether any setting differs from "every message, whole". It should go in the filter code rather than in option parsing, because that code owns the fields and the defaults. The predicate covers reassembly being off, min_size, the four address lists, track_replies, the tunnel address, either ICMP family being turned off, the type, code and id lists, frame ranges, both patterns, and either time bound.

The refusal sits after the capture checks. That way -ifile still reports "reads saved tables, not captures". A test should run -merge with -srcip, -icmp_type, -no_reassembly and -ifile, and check for STATUS_REFUSED and the expected message each time. The help text also needs lines for -save_summary and -merge.